A top window always opens centred on its owner or the screen. A program cannot place it, cannot ask where it is or what size it has, and cannot maximise or minimise it. So an application cannot restore a window where the user left it in the last session. Also, the program cannot name a control that should get the focus each time the window is activated. And drags dropped on the menu bar, tool bar or status bar area are lost. Windows need programmatic placement, saveable placement, a chosen focus on activation and drops over frames.

Today the constructor sets GTK_WIN_POS_CENTER. Open, when given an owner, sets GTK_WIN_POS_CENTER_ON_PARENT unconditionally and then falls back to a default size, at least 400 by 300, when no view size is known. Nothing on the C++ side records where the window ends up. Drop targets are wired through ConnectDragAndDrop on each control's area widget. So the window's own widget, where the frames sit, is probably not a drop target at all. That would explain why drops over the menu or status bar vanish.

For placement I want the window to remember a rectangle the program asked for, rect_set_, because SetRect may be called long before the GTK window is shown. A private ApplyRect then pushes it out during Open. Open should only centre on the parent when no rectangle was set and NoCenter was not requested. Querying GTK on every GetRect call is tempting, but position and size are only reliable after the window manager answers. So I cache them from a configure-event handler into current_rect_. That handler also copies current_rect_ into normal_rect_ whenever the window is neither maximised nor minimised. A window-state-event handler keeps maximized_ and minimized_ in step with GDK_WINDOW_STATE_MAXIMIZED and ICONIFIED, which lets IsMaximized and IsMinimized stay inline. Values set are clamped to -10000..10000 so a corrupt saved placement cannot throw a window far off screen.

SerializePlacement packs a version byte 0, the normal rectangle, the current rectangle as four 4-byte ints each, and a state byte with bit 7 for minimised and bit 6 for maximised. On load it restores a minimised window to normal, so the user never gets an invisible window back. It fits the rectangle into the work area and maximises if the bit says so. The fitting is useful on its own and easy to test, so FitIntoArea becomes a free function: it moves the rectangle into the area and cuts it where it is larger. I only forward-declare Stream to keep the header light.

ActiveFocus stores a control pointer. The activation handler focuses it only if that control still belongs to this window, which guards against a control moved elsewhere.

For drops, the window's widget becomes a drop target too, through a ConnectWindowDragAndDrop helper. A drop inside the view goes to DragAndDrop in view coordinates. Outside the view it goes to a new virtual FrameDragAndDrop in window coordinates. By default that forwards to DragAndDrop with the point shifted, so the point lies outside the view. The drag repeat point must be converted the same way.

Tests should pin down:
- FitIntoArea for rectangles that overflow each side, and for ones larger than the area.
- The exact serialized byte layout and a full round trip.
- Loading a minimised state.
- Clamping.
- Open not centring once SetRect or NoCenter was used.
- A drop over a frame reaching FrameDragAndDrop with window coordinates.